Several tests in this suite repeat the same scenario in separate tests. Each one builds its own window and packages only to check one more outcome: a favourite whose file is missing, a non-zip package in the open path, and extraction with "Overwrite existing files" off. That makes the suite slower and the behaviour harder to follow as one story. I want each of these folded into the test it belongs to. Every assertion should be kept, and each test name should say everything its scenario now covers.

Right now the Favorites group has two tests. One opens two packages, checks the menu items, opens from them and reads the list back after a restart. The other builds a fresh window with "gone.zip" and "kept.zip", deletes the first, and checks that triggering its item only sets the status line. The OpenFailure test opens a good package first and then exercises one path, and the OpenDialog test opens one first and then exercises cancel and a choice. GridCommands has one test for extracting with overwrite on and another for overwrite off, and both need the same "docs/c.dat" row and extract folder. The setups are nearly identical. The scenarios read more naturally as one sequence.

For favourites, I reuse `first` and `second` after the trigger checks. I delete `first` and trigger "mnufav2", which should be `first` because `second` was opened last. Then I expect the "File not found." status, `second` still current with 5 rows, no messages, and `state->recent` still starting with second and first. The empty slot via `openFavorite(5)` and "mnufav10" (Exit) follow, and the status and current package must not change. The restart check at the end still expects second then first. That also confirms the missing file did not reorder what was stored, so the merge strengthens the test instead of just moving lines.

For the open dialog, order matters. Cancel has to run first, while the good package is loaded, because its expectation is the unchanged status and 5 rows. I capture `status` and `recentBefore` right after opening `good` and write "/elsewhere/" to Options11 before cancelling. The non-zip open comes next: the library's error text as the single message, an empty grid, a blank status, `recent` and "1File" unchanged, and `bad` left as the current package. The real choice of `other` then opens from that failed state. That is a slightly harsher start than before, and the Options11 write-back check after it still needs to hold.

For extraction, I put the overwrite-off half first because it needs a pre-existing "mine" file in the target. I check the single-file skip message, then the all-files run with 1 skipped, then a second all-files run reporting 5 skipped, since the first run already extracted the other four. After that I turn overwrite on with `setFlag`. I also delete the "mine" file, so the "c.dat was extracted" check and the 1000 'x' content check run against a clean target, as the old standalone test did. The cancel, "Optionse8" and empty-folder checks stay at the end, because clearing ExtractFolder would break anything that came after it.

The names have to grow with the scenarios. The favourites test name adds the missing-file case, and the open-dialog test name lists cancel, non-zip and choice. The OpenFailure alias goes away because nothing uses it any more. The extract test keeps its name, though it now also covers skipping. The shared steps already live in helpers like `package`, `item` and `run`, so no fixture code needs to change for the merges.

The resulting tests should pin the same facts as before. A missing favourite changes only the status line and leaves the list order and messages alone. Empty slots and Exit do nothing. Cancel leaves both the view and the stored start folder untouched. A non-zip shows the library text and empties everything without touching recents. Extraction reports skipped files with overwrite off and writes the real content with it on.